Matching a loaded library's handle to the module that owns a code address is unreliable today. Identity is guessed from a mapping base address, which assumes the lowest segment sits at address 0. Exception reports and the release of a library's singletons before unload both depend on a correct match, so identity must come from the loader itself.

The header today exposes ModuleBaseOfHandle. It calls dlinfo for the link map, then runs dladdr on map->l_ld and returns dli_fbase. If that fails it falls back to l_addr. On the address side, ModuleOfAddress reports dli_fbase from dladdr. The fallback only agrees with the address side because of a comment's assumption that every PIC library has a lowest segment address of 0. The handle side also does a dladdr search, which is not free. The loader already keeps one record per module, the link_map. dlinfo with RTLD_DI_LINKMAP reaches it from a handle, and dladdr1 with RTLD_DL_LINKMAP reaches it from an address. So I'll return that pointer as an opaque identity and drop the base-address guess. I'll rename the function to ModuleOfHandle and the field to Module so no one treats the value as an address.

The rename touches other places. TModuleInfo::Base becomes Module, and FindActiveModule compares it. ReleaseSingletonsOfModule and its caller in the plugin manager need updating. Edge cases: a zero handle, a handle dlinfo rejects, a null address, and dladdr1 returning no map all still give nullptr or nothing. The singleton test should use ModuleOfHandle on a dlopen handle, check that the result is non-null, and confirm that releasing by it leaves zero live singletons. That proves the handle-side identity matches what the address lookup finds for the singleton's class.